The About box has its window title and version line hard-coded in Chinese. When the program runs in another language, those two strings stay Chinese while the rest of the interface switches. Both should come from the same localized string catalog as the rest of the UI.

Today showAboutBox builds a QDialog whose title is QString::fromUtf8 of a fixed Chinese string. The version label is also a fixed Chinese literal. Nothing routes them through translation, so a user on an English locale gets a Chinese About dialog. The main window is moving its own literals, such as the Help menu's About item, onto uiText keys under IDS_Window_. The dialog should follow that pattern, so I include ui_text.hpp and ask uiText for IDS_Window_AboutTitle and IDS_Window_AboutVersion.

I looked at localText with inline English/Chinese pairs, but the surrounding code is removing it in favour of keyed lookups. Only keys keep the text in one catalog. The dialog is rebuilt each time it opens, so it needs no retranslate hook. Both keys still have to be added to the string catalog in every language, or the lookup will probably show a missing-key fallback. A test should open the box under each language and check the title and label text.